Make the bus shell refuse a line longer than the largest binary value in Base64 plus a normal batch line, with a message naming that limit. Also: `help` should print usage as a command too, and the shell should stop at the first result it cannot write.

Today ParseCommand takes its words by const reference and copies each word it keeps into the command. Execute passes the operands on by copy, and the Base64 decode starts by copying the whole text. A line carrying one large Base64 value is therefore held several times, and nothing bounds how long a shell line may be. I tie the bound to CWmipInstanceWriter::kMaxBinaryBytes in Base64 form, plus ProvixaBatch::kMaxLineLength for the surrounding words. A flat arbitrary cap could refuse a value the writer would still take. The check runs before the line is split. The refusal names the limit so the user knows what to shorten.

Alongside this, I move words instead of copying them and decode into room sized from the text length. The header comment has to describe the new refusal. It also has to say that help works as a command, not only in the shell, and that the shell stops when a result cannot be written. Tests should pin a line exactly at the limit being accepted and one byte over being refused with the limit named. They should also cover help run as a command, and the shell stopping after a failed write.